Requests in .http files that use a sign-in from the selected environment, such as {{$auth.token("id")}}, cannot get a token when sent from the window. The window's sends should use the environment's sign-ins and the session's tokens. When a sign-in needs the user, it should open the browser or show the device code, so that requests needing sign-in can run.

Right now HttpFileRuns::MakeJob takes the file, its text, the caret line, the variable context, the connection settings and the history body limit. It has no parameter for the environment's sign-ins, so the job's send context never gets sign-ins or a token store. Without a store, the send context makes {{$auth.token("id")}} fail and name the sign-in it needs. I will add an AuthEntries parameter next to the variables. I will pass it into the job setup together with the session's token store. Callers of MakeJob will have to pass the selected environment's auth entries, and I still need to check where they get them.

The job runs on its own thread, but the dialogs belong to the window. So the hooks for opening the browser and showing a device code must hop back to the window's thread with QMetaObject::invokeMethod. They also need a QPointer guard, in case the runs object is gone by then. The browser address comes from the environment file, so I will open it only when its scheme is http or https. If the page can't be opened, a message shows the address instead. A test should check that a non-web scheme is never opened and falls back to that message, and that a device prompt shows the sign-in id, the verification address and the code.